The command-line tool can only print designs, band tables and band lists, so there is no way to export a design as a NEC-2 model or to check it with the engine from a script. Add a command that prints the deck and one that runs the engine and reports whether the answer is sane. The check should be able to emit a plot and return a distinct exit status when the model fails.

This header holds the parsed command line. It has the Command enum, which today lists Design, Table, Bands, Help and Version, and the Invocation struct, which carries the frequency, the sides, the size and the output format. To add the two model commands I extend Command with Nec and Check. I also give Invocation a place for their settings. I keep the model settings in one NecOptions value, from the new nec_model header, so ground, sweep and similar options stay grouped and can be passed to the model builder as they are. The check's plot destination is a separate string, since only check uses it.

The parser treats both new commands as design-like, so frequency, sides and size still apply. For nec, --format is not accepted. For check, csv is refused. The --sweep option has to reject a missing colon, a FROM that is not positive, TO below FROM, and a POINTS count that is fractional or outside 1 to 1000. Tests should pin down those sweep errors, the check-specific format message, and that nec and check resolve as command names.